A user who writes a double quote in source gets only a bare "unrecognized token" style error, with no hint that text goes between single quotes. Some errors need a short extra note after the message. Those notes should live with the other error texts in the shared error table.

Today error_table.def holds two kinds of entries, VKE_ERROR and VKE_ERROR_TEMPLATE. Every file that includes it defines both macros and expands them into what it needs: the ErrorCode enum here and kEngineErrorTable elsewhere. There is nowhere to keep hint text. I could put the double-quote hint as a literal in the compiler, but that splits user-facing text across files. So I am adding a third entry kind, a named note. In this header the note becomes an inline constexpr char array, and inline keeps one definition across translation units. That lets CompileErrorWith take an optional note and print it after the message with ": ".

Every includer must now define the new macro, even if only as empty. The enum expansion and kEngineErrorTable ignore it, so notes add no enum values and no table rows. Any other includer of the .def still needs a look. Note names share a scope with the unscoped enumerators, so they must not clash. A test should check three things. The double-quote error ends with the note text. The table keeps its terminating null record. An error without a note prints unchanged.